The word-group store and the three-words window each have two constructors, one for the bundled word list and one for a given document, plus forwarding helpers. The pairs duplicate each other and can drift apart. Each class should have a single constructor where the document is optional and defaults to the bundled list.

Today threeWords has a default constructor and one that takes a document path. Both repeat the same member initialisers and seeding, then call one of two loadWordGroups overloads followed by init(). gameThreeWords mirrors this with two constructors that both forward to setUp(). The path of the bundled list sits in an anonymous namespace in the source file. The header therefore cannot name it as a default argument, and that is why the overloads exist. If I make it a public static member, bundledDocument, one explicit constructor with a default argument can replace each pair. The same default serves loadWordGroups. init() and setUp() then have only one caller, so I fold their bodies into the constructors.

The constructor keeps the guard for a document with no groups. It selects the first group only when m_groupNames is non-empty, then calls nextItem(1). gameThreeWords defaults to threeWords::bundledDocument. Both fuzz targets carry the same writeDocument helper, so I move it into a shared writeFuzzDocument that takes the path. Tests should pin down that the default construction loads the bundled list and that an empty document leaves the selection empty.